When the dataset jumps to a far record (First, Last, a find), a data link gets a scroll of distance 0. This happens whenever its first row stays in place, even though every row now holds other records. Grids then leave stale rows on screen. A jump should reach links as a whole-dataset change, so every row is redrawn.

Today deDataSetScroll always calls DataSetScrolled with whatever UpdateRange returns, and UpdateRange only measures how far the link's first row moved in the window's numbering. When EnsureWindow refills the window around a record that was not in the old one, FOrigin is left alone. So a link whose ActiveRecord stays at 9 sees distance 0 and treats it as a tiny scroll, while the records under every row have changed. I don't want to derive a jump from FOrigin arithmetic. Instead, the dataset will count window renewals: EnsureWindow bumps a generation counter when the active bookmark wasn't kept. Each link remembers the generation it last saw and turns a scroll into DataSetChanged when the counter has moved.

The change and layout events must also sync the counter, so that a later plain scroll isn't misread as a jump. UpdateActive sets it on open. The grid's DataSetChanged then needs to set row heights as a scroll does. The test should step 9 back with MoveBy(-9) and clear the log. Then Last should log "changed", Prior should log "scrolled 0", and First should show row "1" and log "changed".